The main window's menu bar is fixed to the top edge. The toolbars beside it can be dragged, docked on any side and floated, but the menu bar cannot. Users who run a vertical layout, or who want the menus in a floating strip, have no way to move it.

The menu bar should behave like a docking pane. It should start in the first row of the top edge, above the toolbars. It should be able to dock on a side or float, showing the same popups there, and the saved layout should restore its position. On some platforms Qt can move the menus into a desktop-wide menu bar, and that must not happen.

Right now LoadFrame builds the CMFCMenuBar with m_widget as its parent and hands it to m_widget->setMenuBar. Qt reserves that slot above the toolbar areas, so the bar can't be moved. Toolbars take a different route: they are QToolBar-based CMFCToolBars, and the frame places them with DockPane. If the menu bar is to dock, float and come back from saved state, it has to become a QToolBar in the main window's toolbar areas. A window's menu-bar slot can never be docked.

So I'm wrapping the menu bar in a pane. CMenuBarPane is a QToolBar and also a CWnd. Through the CWnd side it gets Create(frame, id), which sets a control ID and an object name, and the saved layout can find it by that name. The menu bar itself is now built without a parent and is reparented into the pane. CMFCMenuBar also turns off the native menu bar. Otherwise, once it leaves the setMenuBar slot, Qt on some platforms could still move it into a global menu.

The frame creates the pane and calls Create with the menu bar's resource ID, 59398. I'm keeping that number as a named constant, kMenuBarId, because the program's resources already use it. Then it calls a new DockPane overload. The existing DockPane(CMFCToolBar*) has its own logic for toolbars, so I'm giving the pane a separate overload rather than bending that one.

The new overload has to put the menus on the first row. If the pane is already a child QToolBar of the widget, visible, docked in the top area and not floating, it leaves it alone. That way a layout restored from saved state is not undone. Otherwise it looks for the first CMFCToolBar in m_toolBars that sits in the top area and is not floating. When one exists, the pane is inserted before it and followed by a toolbar break, so the toolbars move down a row. When none exists, the pane is added to the top area and a break is added after it, so toolbars docked later land on the next row. At LoadFrame time m_toolBars is probably still empty, so the else branch runs. The pane's own default setAllowedAreas is top-only; a caller opens the other sides with EnableDocking.

The context-menu hookup on m_menuBar can stay as it is, since the bar widget is still the one being right-clicked. Teardown in OnDestroy needs two additions. The pane's CWnd parent is cleared, the same way the status bar's is, and m_menuPane is nulled along with m_menuBar. A few one-line lambda reformats ride along; they change nothing.

A test should check three things:
- main->GetMenuPane() returns a pane with control ID 59398 and a visible menu bar.
- After EnableDocking allows the sides, docking the pane on a side switches it to the column of buttons that open the same popups.
- The initial placement puts the pane ahead of the top toolbars, on its own row.